The text-shapes benchmark carries private copies of helpers that the benchmarking support code already provides: peak-memory reporting, median timing, and poster save and open. It also has its own section-by-section render loop, and so does the other poster benchmark. That loop draws the scene directly instead of going the way printing does. The benchmarks should share one implementation, and the render timing should follow the real print path. Otherwise the numbers measure something the program never does, and the copies drift apart. The command-line usage and printed output should stay as they are.

Right now the text-shapes benchmark defines a few functions in its anonymous namespace. peakResidentMegabytes reads ru_maxrss through getrusage. medianMilliseconds times a step a number of times and takes the middle value. savePoster and openPoster wrap PosterWriter and PosterReader, and openPoster builds the reader with createItem. renderSections walks down the poster in slices of Config::instance().maxPageLength(). Each slice gets a white RGB32 QImage, and scene.render is called with output mode switched on, from the origin down to posterSize(). The other poster benchmark has the same renderSections copied word for word.

There are two problems. The first is duplication: the Benchmarking namespace already offers savePoster and openPoster in posterfiles.h. I expect measurement.h provides the timing and memory helpers under the same names, since main keeps calling them unchanged. That needs a quick check. The second is fidelity. renderSections assumes the poster starts at (0, 0), and it drives Scene::render with its own output-mode toggling. The print pipeline goes through PosterRenderer, so the benchmark may time a different path, and a poster rect with an offset would be sliced wrongly.

I'll add renderInSections to the shared poster-files code rather than keep a fixed-up copy in each benchmark. It takes the scene, the section length in millimetres and the dots per millimetre. Inside, it builds a PosterRenderer and reads posterRect(). Each source rectangle is offset by the rect's left and top, and the renderer draws into each slice image. Passing the section length and resolution in keeps the helper free of Config, and the benchmarks stay free of rendering details. Both call sites then reduce to a lambda calling renderInSections with Config::instance().maxPageLength() and their local dotsPerMillimetre. I drop the explicit Qt::IgnoreAspectRatio and the setOutputMode calls. I assume PosterRenderer handles both, and I should confirm that in its render method.

Edge cases: the last slice is shorter than the section length, so its length is clamped by std::min against the remaining height, as before. The loop condition top < height means a poster whose height is an exact multiple of the section length gets no extra empty slice. Widths and heights are rounded with std::lround. The shared openPoster goes through the overload that fills an existing scene. Whether it still prints the reader's error string on failure needs a look, because the local copy did.

For the text-shapes file, the include list shrinks. posterreader.h, posterwriter.h, itemfactory.h, QImage, QPainter and sys/resource.h all go away. measurement.h and posterfiles.h come in, along with using namespace Benchmarking. Config stays, since main still reads the page length, and so does dotsPerMillimetre. The other benchmark loses its renderSections and the QImage and QPainter includes. The shared source gains posterrenderer.h, QImage, QPainter, <algorithm> and <cmath>. Its header comment changes to say it also renders.

For testing, both benchmarks should build and run with their usual arguments, and the printed lines should keep their format. The reported section count should equal the poster height divided by the page length, rounded up. It would also be worth rendering a scene whose poster rect is not at the origin and checking that content lands in the slices rather than being cut off. The save and open timings should stay in the same range as before, since only shared code is being reused.